Every GUI test suite opens the main Zarnik window by repeating the same steps: switch into the temporary directory, create and set up the window, show it, activate it and wait until it is active. Several suites also reset the run flags in the same way. This duplication should go, so that each suite gets the window the same way and a change to the procedure is made in one place.

Today each suite's initTestCase changes into the suite's temporary directory, builds a TZarnikWindow, calls SetupWindow, shows it, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. The suites differ only slightly. Recording resizes the window before showing it. The main-window test resizes before SetupWindow. The everyday test waits for exposure instead of activation. So one all-in-one helper cannot fit every suite. I plan to add a shared test-support header with small pieces. NewTestWindow creates and sets up the window, ShowActive shows, activates and waits, and OpenTestWindow combines the directory change with both. ResetRunFlags covers the repeated clearing of the training flags and UserBreak.

ShowActive and OpenTestWindow return bool so that each call stays inside QVERIFY and failures still report at the call site. In this suite the comment about where zarnik.dat and zarnik.csv land should stay next to the call. A test should check that the window is active after the helper returns and that output files still land in the temporary directory.